When an update installer fails after the client has handed over to it, the next start only reports the failure. The user then has to download the whole package again before retrying from the menu. The start should offer the package the installer kept, verified again, so the retry needs no new download. Leftovers from replaced or interrupted installs should also be cleaned up.

Right now setup_app calls updates::undo_interrupted_install early and restarts when this process's own file was replaced. That assumes an installer swaps files in place, and the updater's installation model no longer works that way. So I replace it with updates::clean_up_installation. It holds the release this client runs from, then removes whatever no link of the installation names any more. It returns nothing and never restarts, so the restart branch goes away.

At the end of setup, report_previous_install now returns a bool. It is true when a kept package is being taken back in the background, with the state set to Checking. In that case the start-up check must not run as well, because it would race with the kept package and could show a second offer. If verification of the kept package fails, the task runs the check itself. Tests should pin down two things. A retry from the menu makes no package request, so the whole run makes exactly one. A tampered kept package is dropped, its directory is removed, and the usual check runs.